When the program gets TERM or INT, the Firebird client library shuts every connection down from its own thread and races our signal handling. A result row being committed then fails with "connection shutdown". Our own handlers should decide what a signal ends, and a signal should not break an in-flight commit.

Today provider() takes the dispatcher from master() and registers shutdown_client with std::atexit. Nothing tells the client library that the program handles signals itself. On TERM or INT the library starts shutting down every connection from a thread of its own. Our handlers may be holding a stop request while a result row commits, and that commit then fails with "connection shutdown". The program's signal module already covers TERM, INT, HUP and now XFSZ, and it ends the process itself with exit code 128 + signal.

I'll register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. The callback returns 1 for fb_shutrsn_signal and 0 for any other reason. I expect 1 declines the shutdown, but I still need to check that against the client's docs. Declining only the signal reason leaves the shutdown at exit in place. The registration goes inside the one-time static initializer so it happens exactly once. Its status array is not inspected, and whether that is acceptable still needs a look. A test should send TERM during a commit and check that the commit fails with no "connection shutdown" error and the process exits with 128 + signal. A normal exit should still shut the client down.